When another client writes a shorter version of a file after our session has taken its size, a sync, release or truncation through that handle fails with EIO, and the local writes are lost. These operations should instead pick up the store's current shorter body, put the local writes on top of it, and upload.

Today fsync, release and truncate_through_handle call complete_backing_file. When ensure_backing_file returns ESTALE because the object is shorter than the session expected, it runs expire_after_shorter_body and returns EIO. For a plain read that is fine. For a caller that uploads the whole file next, though, the upload can never happen, so the dirty session's writes are dropped. I will add a separate entry point for upload callers rather than change complete_backing_file, which keeps its behaviour for other callers.

On ESTALE the new entry point refreshes the file node. If it is still the same node, it adopts the store's size and retries. It cuts the backing file to the larger of the remote size and the end of the last written range. Because an incomplete session was never uploaded, its written ranges hold every local byte. The retries are bounded, since each one needs the file to have been shortened again. I stop early if the listing fails or the node changed. If the file completed in the meantime, or another caller's download is running, the next loop iteration joins that work. A test should truncate through a handle after the remote shrank, then truncate again, and check the store, the read-back and the release.